The practice "distress acknowledgement" answer is injected whenever a trainer asks for it, even when no own distress alert is waiting: none was sent, or it was already cancelled or acknowledged. That teaches a wrong picture of DSC. The acknowledgement should only come for an alert that still waits for one. Otherwise nothing should happen.

Right now practice_answer with PracticeAnswer::DistressAcknowledge always builds a coast-station record (from kPracticeCoastStation) with distress_mmsi set to the own MMSI. It takes no account of the device's distress state. Tfrm_Main::inject_practice_answer then appends it to the channel and injects it. The answer logic only sees a PracticeContext, not the controller, so I'm adding own_alert_waiting to the context. practice_context fills it from controller_->device().distress_waiting(). This keeps practice_answer a pure function of its context and easy to test without a device. Looking for the alert in the sent list is not enough: a cancelled or already acknowledged alert still sits there.

When nothing should be answered, practice_answer returns an empty CallRecord. The header comment needs to say so. inject_practice_answer has to check is_empty_slot() and return before it appends the call to the channel or injects it. The test should pin this down: with an alert in the sent list but the flag off, the result is an empty slot. With the flag on, the acknowledgement still carries an empty address and the own MMSI.